Mapping one request's URL to a physical path makes more heap allocations than it needs. The small text helpers each return a freshly built string even when the caller only reads it, and the site-root lookup converts the URL's slashes a second time although the request has already done so. The final paths are also grown piece by piece, with repeated reallocation. This runs on every request, so the mapping should produce the same paths with far fewer allocations, ideally building each mapped path in one allocation.

Right now FirstSegment, TextAfter, TextBefore and SiteRoot all take string_view input but return std::string. Each substring gets copied even when the caller, like SchemePath, only appends it to another string. SiteRoot also receives the raw URL and runs ToBackslashes on it again, although RequestPath already holds that result in url_text. I'll make the helpers return string_view slices of their input and have SiteRoot take the backslashed URL text directly. Its comment example then becomes "\docs". The end-match logic, the two-character fallback to TextBefore, and dropping the last character of physical_path all stay as they are.

Returning views means lifetimes need care. SiteRoot's result points into physical_path, so SchemePath copies it into root_slash at once. In RequestPath, tail becomes a view into url_text. That is fine during construction, because url_text is declared before tail, and the temporary needle built from "\\" + url_subdir is only searched for, never referenced by the result. A copied RequestPath, though, would leave tail pointing into the source object's url_text, so I'll delete copying. The unused url member can go. url_subdir stays a std::string built from FirstSegment's view. When no second backslash follows, next is npos, and substr clamps the count, so the segment runs to the end as before.

For the built paths, I'll reserve a fixed capacity sized from MappingFilter::kMaxPath in SchemeBPath, SchemePath and MappedPathFor, then append the pieces. Pulling the null-to-empty FirstString handling into a shared helper avoids repeating it. The SiteRoot test must now pass ToBackslashes(c.url). The existing cases, including "/" with an empty physical path, should still give the same roots.